Several test sources have lines that run past the project's column limit and otherwise don't match the configured clang-format style. This covers long QTest::newRow chains, QCOMPARE calls and concatenated expected INI text, plus include order and short lambdas spread over several lines. Reformat them so the formatter reports nothing and later diffs stay clean. Test behaviour must not change.

In the form property saver test, two statements exceed the line limit. One is the "not a number reads as 1" row in state_data, which chains its name, the "max" byte array and two window states on a single line. The other is the expected-file QCOMPARE in roundTrip, which builds "[Main Form]" followed by the state key, Width, Height, Left and Top. The formatter wants both wrapped. For the row, I move the stream operands onto a continuation line. For the concatenation, I break before the "\nHeight=" and "\nLeft=" pieces, so Height, Left and Top each sit on their own line and the expected order is easier to read.

This is whitespace only. The strings, the operands and their order stay exactly as they are. The sibling tests get the same pass: includes sorted, one-line lambdas collapsed, long QStringList and newRow chains rewrapped. I can't hand-edit a split string literal, so I have to check that the adjacent pieces still join into the same text. No new test is needed. The existing suites should pass unchanged, and a clang-format check should come back clean.